Two command handlers misread their parameters. Getting a path for a trigger (kind 8) or a table form (kind 16) treats the second parameter as a name, but for these kinds a table comes next. Setting method attributes assumes the last parameter is a host marker whenever one is present, and it only checks that a value exists. It should instead reject values of the wrong type for each attribute (text for the folder attribute, Boolean for the others).

In do_ObjectGetPath the name is always read with OptionalText(link, 2). For VMethodPath::kTrigger and kTableForm the second slot holds a table, not a text, so reading it as the name is wrong. I skip the read for those two kinds and leave name as an empty VString. The switch cases for those kinds probably read the table and any later name themselves, and I still need to check that they do. Tests should cover kinds 8 and 16 to confirm the table argument is not taken as a name, and another kind to confirm its name is still read.

In do_MethodSetAttribute, `last` is the parameter count minus one when WithHost is true. That couples the code to one trailing-parameter convention. I switch to scanning back from fParameterCount while IsValueParam is false, so any trailing non-value parameters are dropped. The old check only caught a missing value (n + 1 > last). The new check gets the value's kind, treating a missing one as kCV_Undefined. It then requires an alpha kind for kFolderAttribute and kCV_Boolean for everything else. The same zsyntax codes (8 or 55) and the same kErrorBadAttribute error stay. Tests should cover: a missing trailing value, a wrong-typed value for both attribute classes, a host parameter at the end, and a valid mixed list that is still accepted.